The test sources don't follow the project's formatting style. Long lines run past the column limit, trailing comments and includes are laid out inconsistently, and short if/else bodies share a line with their condition. Simply reformatting them is risky, though. Two assertion-message tests depend on exact line numbers: one hard-codes the line of the RunElevated precondition in QxUtilRunElevated.cpp, and the other counts lines back from inside a catch block. Any re-layout breaks them. I want the test files cleanly formatted, with assertion tests that still check the message and file name but survive code moving around.

Today the RunElevated precondition test compares the whole assertion text, "OnElevateProc must be assigned before calling RunElevated (QxUtilRunElevated.cpp, Zeile 50)", character for character. That works only while the KIVO_ASSERT in that module sits on line 50. The assertion-format test in the SysUtils test file has a similar weakness. It builds the expected text from `__LINE__ - 3` inside the catch block, so it quietly assumes exactly three lines between the KIVO_ASSERT and the EXPECT_EQ. Wrapping a line or adding one in between makes it wrong.

I want to bring the test sources into the project's formatting. That means includes grouped and sorted, a single space before trailing comments, long EXPECT_EQ and GTEST_SKIP lines wrapped near 100 columns, one-line bodies moved onto their own lines, and brace-less if/else split. Other sources will probably be formatted the same way, so the line of the assertion in QxUtilRunElevated.cpp can move. Before reformatting anything, I need to loosen these two tests so they stop depending on layout.

For the test in the SysUtils file, the assertion and the check are in the same function, so the exact line can still be pinned. I capture it before the try: `const int Line = __LINE__ + 2;` points at the KIVO_ASSERT line two lines below. This reference lives right next to the assertion rather than after the catch, so wrapping the EXPECT_EQ no longer affects it. Only inserting a line between the capture and the assert would break it, and that is easy to see when reading.

For the RunElevated test, the assertion lives in another translation unit, so I can't take its `__LINE__` from the test. I could update the number to whatever it becomes after formatting, but that just brings the same fragility back. Instead I match with `::testing::MatchesRegex`. The message text, the parenthesised file name and the word "Zeile" stay fixed, and the number is allowed to be any digits with `[0-9]+`. MatchesRegex requires a full-string match, so a leading or trailing extra still fails. I have to escape the literal parentheses and the dot in the file name, otherwise the dot would match any character and the parentheses would form a group. This needs EXPECT_THAT and `<gmock/gmock.h>`. I still need to check that the test target links gmock and not just gtest.

The rest is layout. I move the gtest include into the sorted system include block. In the SysUtils test, "runtime/SysUtils.h" goes first as the main header, ahead of `<cerrno>` and gtest. The `} // namespace` comments and trailing remarks such as "never STILL_ACTIVE" and "any position" keep their text and lose only the second space. Wrapped expressions must keep their meaning, so each wrapped EXPECT_EQ still compares the same value against the same expected string. The shell command that copies the probe binary is only split across lines, and the expected `0` stays the same.

After this, the precondition test checks that the message names OnElevateProc, RunElevated and QxUtilRunElevated.cpp followed by some line number, and the assertion-format test still checks the exact line of its own KIVO_ASSERT. Both should pass whether or not the module sources are later reformatted. I will run the full suite after formatting to confirm the wrapped lines behave the same.